The sync-connection tests run only against the local database file. The store is gaining a second engine, and the other store tests (ordering, cascade deletes, data-file import and export) are being run on both engines. The sync connection's behaviour needs the same coverage. That behaviour includes email addresses containing quotes, off-route readings matched by GUID or instant, and meter ordering, renumbering and deletion. Two cases are properties of the database file itself: upgrading an older file and reporting a missing one. Those should stay file-only. Every other sync-connection test should run on both engines.

At present the fixture is a plain `StoreFixture` subclass named `SyncConnection` with an `OpenSync` helper, and every test is a `TEST_F`. The store fixture has one engine behind it, so the sync tests never exercise the server side. Neighbouring suites are moving to `OnBothEngines<...>` with `VANTOR_ON_BOTH_ENGINES(...)` and `TEST_P`. For example, `Order` becomes `OnBothEngines<>`, and `Cascade` and `DataFile` derive from it directly.

The sync suite differs because two of its tests are not engine-agnostic. `OpeningUpgradesAnOlderFileOnceAndQuietly` drops and recreates `tblDevices` and `tblEmailAddresses` with an old shape and then expects the open to upgrade silently. `MissingDatabaseIsReportedAndStopsTheApplication` points `databaseFile` at a nonexistent `missing.mdb` and expects shutdown. Both are about the file on disk. Running them parameterised would mean either skipping them on the server run or inventing server equivalents whose meaning is unclear.

So I split the suite. The plain fixture becomes `SyncConnectionFile`, which keeps `OpenSync`, and the two file-bound tests stay `TEST_F` on it. `SyncConnection` becomes an alias for `OnBothEngines<SyncConnectionFile>` and is registered with `VANTOR_ON_BOTH_ENGINES`. That way the parameterised suite inherits `OpenSync` rather than duplicating it. This assumes `OnBothEngines` accepts a fixture base as its template argument. The `<>` default elsewhere suggests it does, but I should check the template. It also keeps the remaining test names unchanged under the `SyncConnection` prefix, which matters for anyone filtering by suite name. A short comment above the alias records why the two file tests are left out.

Edge cases to consider: `OpenSync` builds from `context`. On the server run, `context` presumably carries a server, and `CRecordSyncConnection` must honour it. The `DataFile` change resets `other.server` when it builds a second file-backed database. I need to confirm whether `MissingDatabaseIsReportedAndStopsTheApplication` is affected the same way. It copies `context`, but it runs on the plain fixture, so its context probably has no server anyway. The quoted email address `o'brien@example.com` is the best check that the server path quotes or binds parameters correctly. Likewise, newest-first ordering of off-route readings and renumbering of meter `fOrder` values should come out identical on both engines.

No new assertions are needed. The existing expectations on email round-trips with quotes, GUID-or-instant matching and single-row listing after deletion, and device ordering, renumbering and deletion now pin down that both engines behave the same. The two file tests keep pinning down upgrade-once-quietly and missing-file shutdown on the file engine only.